If a video is chosen and then quickly stopped or exported, the stop can reach the engine before the preview loop has actually started. It then ends nothing, and the export queued behind it waits forever on a preview that never ends. Stops and exports should always follow a preview that has really begun.

Right now startPreview and the video-choice job just emit setVideoPath and return. The window's jobs run one after another, so the next queued job, such as a stop followed by an export, can reach the engine before its loop is running. A stop that arrives early finds no loop to end, and the export then blocks behind a preview that keeps playing. The engine reports the duration first thing when its loop begins, through onDuration. So I make the preview request a pool job that waits for that report before it finishes. Because the wait happens inside the job, the next job cannot start until the loop is live, the limit runs out or the window closes. Polling with a short step against an upper limit is better than blocking with no bound: a missing report must not hang the queue forever.

I connect a direct-connection handler on onDuration that fulfils a promise, guarded with call_once because the signal may fire more than once, and I disconnect it afterwards. Both startPreview and the video-choice job go through this one path. The destructor runs while jobs may still be waiting, so I add an atomic closing flag that it sets first. The job checks that flag before emitting and on every poll, so a closing window stops asking the engine for anything and stops waiting. A test should confirm that a stop queued right after a video choice ends the preview and lets the export run, and that closing the window mid-wait returns promptly.